The match cache is no longer read by mapping each file whole. Files are now read from disk in pieces, several side by side, during the first lookup. The fuzz target for the cache file's reader still checks only text decoded whole in memory. Nothing tests that a file read a few bytes at a time yields the same entry and the same faults as its full text does. A piece boundary that lands inside a string, an escape or a cover's base64 could quietly change what is kept or what is reported as damaged. The fuzzer should catch any such difference.

Today the harness decodes the input bytes with `MatchCacheActor::decodeCacheFile(input)` and never asks for its faults. It then checks that whatever was accepted writes back readable and round-trips unchanged. The program itself no longer works on an in-memory array of the whole file. `readCacheFile` now goes through `matchcachefiles::readFile`, and `loadFromDisk` reads every listed file whose event is not already in the cache together through `readFiles`, where before the file was mapped and wrapped with `LiftedArtwork::of`. The bytes now reach the decoder from disk in pieces. A bug in how piece boundaries are handled would not show in the existing fuzzing at all.

I'll make the whole-text decode collect its faults, then hand the same input to a new check that reads it back from disk. The input is written to a real file: one static `QTemporaryFile` for the run, truncated and rewritten on each call, so the fuzzer doesn't create a file per input. Then `LiftedArtwork::read` reads it with a piece size taken from the input, `1 + input.size() % 61`. That varies the size from a single byte up to 61 without adding a second fuzzing dimension. It also means the same input always gets the same size, which keeps crashes reproducible. I could open a `MappedFile` the way the old code did, but that reads whole and would test nothing new. The point is to go through the pieced path.

The decoded result is compared field by field: presence of an entry, `requestIds`, `matches`, `cleanOnly`. Faults need care. A fault names where the parser stopped as " at N)", and the offset it reports depends on the text it was reading, which differs between whole and pieced reading. So I strip that part with a regular expression before comparing the lists, and keep everything else, including their order and count. If the file can't be written or read back at all, that is a harness failure and is reported as one rather than passed over.

The check runs before the early return for inputs with no entry. Rejected inputs must reject the same way and with the same faults, since that decides whether a file is moved aside. Two things still need a look: whether the fuzz-sources list needs the new reading code for linking, and whether `fail` takes a fault list as its extra argument, as I use it here.